The fleet report groups uploads by sensor model and set point and shows drift figures and outliers. It does not say how well the fleet meets its limits. A reader cannot see the pass rate per bench or per day. There is no capability figure for drift after against the DRIFT AFTER MAX limit the verdicts carry, and no control chart that would show a process drifting before it fails. These should be added to each model group in the JSON, the text and the PDF outputs. Quality reviews can then spot a bad bench or a shifting process without exporting the data by hand.

Today each Upload keeps its id, time, bench, firmware and per-channel figures, and a FleetModel holds channels, outliers and counts. Nothing from the record's verdict is kept. So the verdict result and its limits are dropped when a record is collected. That is the root of the gap: pass rates and capability cannot be derived later without the verdict. I will give Upload a verdict string ("PASS", "FAIL", "NO LIMITS", or empty) and a driftAfterLimit that is NaN when the verdict carries none.

On FleetModel I want pass counts keyed by bench and by UTC day. Each count holds pass, fail, no-limits and not-judged tallies. The rate is PASS over PASS plus FAIL, so uploads with no limits or no verdict do not drag the rate down. The rate is NaN when neither PASS nor FAIL occurs. For capability I use a one-sided Cpk, (limit − mean) / (3σ), against the latest DRIFT AFTER MAX found in the group. The group may have mixed limits over time, so taking the newest one seems the honest choice over averaging. Sigma comes from the average moving range divided by 1.128, the same estimate the individuals chart uses, so the chart and the Cpk agree. With fewer than two uploads there is no moving range, and the fields go NaN. The capability list stays empty when no limit exists.

The control chart per channel orders uploads oldest first with a centre at the mean. Rule 1 flags a point beyond 3σ. Rule 4 flags the eighth and later points in a row on one side of the centre. A point exactly on the centre breaks the run. I expose a FlagControlPoints helper so the rule logic is testable on its own.

The JSON, text and PDF writers all need new sections, and NaN must become null in JSON. Tests should pin the rate's exclusion of NO LIMITS, the NaN Cpk for a single upload, and rule-4 triggering at exactly the eighth point. They should also check that a value on the centre resets the run.